The AVO charts panel puts its page tabs down the left side, and with the available height some tab names get shortened with an ellipsis, so users must hover to read them. Every page name should be shown in full without truncation.

Today AvoCharts sets the QTabWidget's tabs to the West position, shrinks the tab bar font to 0.85 of its size, and turns on right-side eliding, relying on tooltips for the full text. The old comment assumes a 255-pixel panel. On the side, the tabs share the panel's height, and a name too long for its share is cut short. Scroll buttons are already off, so eliding is the only fallback. Shrinking the font further would hurt legibility and still not guarantee a fit.

Moving the tabs to North lets them share the panel's width, which holds every name whole. That means the font reduction is no longer needed, and eliding can be turned off. One edge case is a panel narrower than the combined tab widths. With scroll buttons off and no eliding, names could then be clipped, so the minimum width probably needs a look. The page names themselves stay unchanged. A test should check tabPosition is North, elideMode is ElideNone, and each tab's rect fits its text width at the panel's normal size.